Texture storage uploaded to the driver stays allocated for the rest of the run, even after a new scene replaces every object. Switching levels therefore only ever grows memory use. When a new scene begins, the uploaded textures should be freed and their memory returned to the system. Each image should then be read again from its file the next time it is used, so drawing still works.

Today UploadTexture decodes an image the first time its position is bound. It marks the position Uploaded and adds to m_texture_bytes. It also clears and shrinks m_texture_files[position] straight away, so once a texture is uploaded the store no longer knows which file it came from and can never reload it. To release storage per scene, the file path has to outlive the upload. So I keep m_texture_files as the absolute path and stop clearing it. The release step, ReleaseTextures, goes through every Uploaded position, deletes its GL name and generates a fresh one without storage, and sets the state back to Pending. Failed and Pending positions are left alone. It then zeroes m_texture_bytes and calls malloc_trim, but only when something was released, so that freed driver memory really goes back to the system.

I generate new names instead of keeping the old ones so that m_texture_ids stays a valid key target without dangling. The frame loop will probably compare the factory's DestroyAll count against m_texture_scene to know when to call this. The test should pin down several things after a release: m_texture_bytes is zero, the bound name has a zero-width level 0, and the next BindTexture reloads the image with the same level-1 average (139). A missing file should still report the load error.